Text shown in the log or on screen still lets DEL and the C1 control characters (U+0080 to U+009F, among them CSI and OSC) through, so a name can carry a terminal escape sequence. Separately, UTF-8 text cut at a length limit can end in a broken, partial character. Both should be cleaned up, and Windows-1252 text must keep its letters.

Today ForDisplay replaces only C0 controls other than tab, so DEL (U+007F) and U+0080 to U+009F pass through. These can come from UTF-8 input such as C2 9B, or from bytes that Windows-1252 leaves undefined and that the decoding maps to C1 code points. I widen the predicate to cover 0x7F up to 0x9F. Because it acts on decoded code points, a Windows-1252 0x9B still becomes a closing quote and is kept. The tests need to pin down DEL, UTF-8 CSI and OSC, the undefined bytes, 0x7E and U+00A0 at either edge of the range, and that quote.

For text cut at a limit, I drop the trailing bytes only when the valid prefix already holds a multi-byte character and the tail is a proper, shortest-form start of a sequence that is short of bytes. Windows-1252 "Caf\xE9" then stays whole. To do this I split IsValidUtf8 into a ValidUtf8Length helper. The tests should cover overlong, surrogate and above-U+10FFFF starts, lone continuation bytes and invalid bytes earlier in the text, all of which must be kept.